The WebP reader still hands back the old raw DIB handle and builds its bitmap from loose free functions that take byte pointers. The PNG and BMP code and the web viewer export now work with the picture type that owns the block and reports its own width, height, bit depth and pixel offset. The WebP decode and its file and memory entry points should return that same type, so callers no longer convert between the two.

Today DecodeWebP reads the WebP features, rejects non-positive dimensions directly and rejects oversized ones through CheckPictureSize. It then allocates a 24-bit, bottom-up block with AllocateDIBBlock(width, height, 24, false), works out the stride with DIBRowBytes, and gets the pixel offset by passing dib.Data() to DIBPixelOffset. ReadWebPFile and ReadWebPFromMemory wrap the decode in try blocks and return HDIB. The PNG decoder, the BMP writer and the viewer's CropColumns have moved to Picture. Any caller that mixes WebP with those paths would probably be left with two handle types for the same bytes.

I keep this change narrow: the three signatures, the allocation, the stride helper and the offset lookup. For allocation I use Picture::Make with a black colour table and no top-down flag, matching how the PNG colour path replaced the false argument. For the stride I use PictureRowBytes, and the offset becomes dib.PixelOffset(). The decode loop, PackOverWhite, the alpha handling and the bad_alloc throw on a failed allocation stay as they are. That means the decoded stride and byte counts are computed exactly as before. I do not rewrite the buffer logic around Picture's own accessors, because the arithmetic is already correct. The header that declares these functions still needs a look, and so does any caller that stores the result in an HDIB.

Tests should check three things. An opaque and an alpha WebP decode to 24-bit pictures with the same pixels as before, with alpha composited over white. Zero or oversized dimensions still return an empty Picture. A truncated file passed to ReadWebPFromMemory still returns empty rather than throwing.